In the printed and on-screen pedigree tree, the boxes of the last (outermost) generation are lower than the others. Their text is still set in the normal font with the normal line spacing, so the number, name and O-index lines run down past the bottom of the box and into the space below it. The text in those boxes should be set smaller, just enough that all of it stays inside the box. Boxes of earlier generations should look exactly as they do now. This matters because the tree is printed, and overlapping text there is hard to read.

In `TVerBoks::Tegn` and `TSoyeBoks::Tegn`, a box's height depends on whether it lies before `StamSisteX`: 20 units for a full box and 13 for a last-generation box. Every text line, though, goes through `Skriv` at offsets of `t.t`, the line height of the normal font, with the fonts `vanlig` and `fet`. A ram's box writes its number at `Y + 1` and then its name and "O-indeks:" at `Y*s + t.t` and `Y*s + 2*t.t`. A ewe's box writes its number and then its index at the third line. In a full box that is fine. In the lower box, the third line at `2*t.t` falls below the frame. `Skriv` already chops text that would pass the right edge `hoyre`, but nothing keeps text from running past the bottom.

I could make the last-generation boxes taller. That would move every box in the outer column and change the whole layout, which is the part that works. I could also just squeeze the line spacing and keep the font, but then the glyphs would overlap each other. What I want instead is a second font size for the last generation. I compute it once in `TegnStamtre`, next to `vanlig` and `fet`. The frame of such a box covers 2·13+2 units, so three lines fit if each is at most `(t.D(2*13+2) - 2) / 3` device pixels. I take `std::min` with `t.t` so the small font is never larger than the normal one. That matters at scales where the normal font already fits. I set that height with `SettHoyde` and read `tSiste` from the painter's font metrics, so the line step matches what the font really measures. That probably relies on `SettHoyde` leaving the font on the painter, which I should confirm. A bold copy becomes `fetSiste`.

I don't want to thread a font argument through every `Skriv` call. Instead I add a `siste` flag to `TStamTegning`, and `Skriv` picks `fetSiste`/`vanligSiste` when it is set. Each `Tegn` sets `t.siste = !full` before its text and uses `linje` (either `t.t` or `t.tSiste`) as the step. It resets the flag to false right after its short lines. The reset is the edge case to watch. `TSoyeBoks::Tegn` then calls `TegnForeldre`, and the ram's box goes on to write herd and breed lines in full boxes, so a flag left set would shrink text elsewhere. For a full box, `linje` equals `t.t` and the flag is false, so nothing about it changes. The number line stays at `t.D(Y + 1)` in both cases. The right-edge chopping keeps working, and with the smaller font it simply cuts less.

In `TSoyeBoks::Tegn` the height test was written inline. I need the same condition both for `h` and for the flag, so I name it `full`, as `TVerBoks::Tegn` already does.

A test could draw a tree deep enough to reach `StamSisteX`. It should check that the bottom of the O-index line in a last-generation box lies within the frame, and that text in full boxes still uses the normal font and positions. A unit-level check that `tSiste <= t` at several scales would also capture the `min` bound.